The test fake view cannot be built against the view interface, which now expects a way to show or hide a channel's embedded browser and to load a page into it. The fake needs to support both calls and record what was asked, so controller tests can check browser behaviour per channel.

This fake view overrides interface methods and records each call in public fields: focusCount, conferenceChecked, browserDisplayChecked, and menuChecks keyed by MenuCheck. The view interface probably now declares pure virtual showBrowser(int channel, bool shown) and loadBrowserPage(int channel, const QString& path). Without overrides the fake stays abstract and the tests do not compile. I follow the file's existing pattern: plain methods that only store their arguments. For visibility, the latest state per channel is what matters, so a std::array<bool, 7> zero-initialised to false is enough. I size it at seven on the guess that channels are indexed 0 through 6; I still need to confirm that against the real channel count.

For page loads, both order and repeats matter, so I append (channel, path) pairs to a QList rather than keeping one slot per channel. An out-of-range channel index would write past the array, so tests should only pass valid channels. Tests should check that turning the browser display on or off sets the flag for the intended channel and no other. They should also check that a load records the exact path, once, for that channel.